Exchange's IP address and subnet mask come back as raw 32-bit integers. Callers then shift by hand to get individual octets, which is easy to get wrong about byte order. Tests and other consumers should be able to ask for a specific octet directly and get a plain int.

Today the network-fields test pulls the leading octet out of `GetIpAddress()` and `GetSubnetMask()` by shifting the integer right by 24 and casting to int. That bakes in an assumption about which byte the top bits hold. Every caller that wants a single octet has to repeat the trick. Once the getters return an address value with an `Octet(index)` accessor, the test lambdas `ip` and `mask` become a single call, `Octet(3)`. The octet the test compares stays the same, as long as index 3 maps to the bits the old shift by 24 read. I need to check that mapping in the new type so the expected values in the cases table keep lining up.

I prefer a small value type over adding per-octet getters on Exchange, because the same representation serves both IP and mask. Other users of `GetIpAddress` and `GetSubnetMask` will probably need updating too, since the return type changes. A test should pin down that `Octet(3)` of a set address returns the value typed into that field, and that a refused value is restored for both fields.